The shared map menu and captions in the explorer identify a map by a bare integer, 1 or 2, so they cannot carry a custom formula. Windows each have to clamp and special-case the number. The menu helpers should work with a real map value, so that titles and selections stay correct for any map, including a formula.

Today mapCaption takes an int and builds its text from corvane::mapFormula(map), reading a string_view as Latin-1. addMapActions loops m over 1 and 2 and hands select the integer. The callers then clamp it themselves: BifurcationWindow and FeigenbaumWindow both have `map == 2 ? 2 : 1`, selectMap rejects other values, and the bifurcation window keeps a separate titleFor(View) overload for custom maps. I want one Map type that the whole chain passes around. So mapCaption takes a const Map& and returns map.caption() through fromStdString. That replaces the Latin-1 path, and it means the maps.h include is no longer needed here. The loop still counts m from 1 to 2, because the object names actionMap1 and actionMap2 stay as they are. It builds Map::fromChoice(m) once per entry and captures it by value, so each action carries its own map.

Other code has to change with this. The header declarations need updating, and a mapActionIndex helper can derive the action index from the map's kind. The windows' constructors, titleFor and selectMap need updating as well. In the Feigenbaum window, a formula map has no entry of its own in the menu, so when one is active neither built-in entry should be checked. Tests should pin that actionMap1 and actionMap2 keep their names, that their captions match the built-in maps' captions, and that triggering each one hands select the matching Map.